Every part of the module reads and writes a set of mutable globals for the current call: the host's record, the data slot, the result pointer, the suite pointer, the call state, the locked blocks, the preferences, the scratch buffer and the paths. The module's entry point defines these globals along with the logging and result helpers. Because nothing is passed explicitly, no handler can be read, tested or reused without knowing which globals the others have set. The host's pointers and the call's working state should travel with the call through the phase handlers, the handle code and the logging. Behaviour toward the host must not change.

Today PluginMain stores paramBlock, data and result in gFilterRecord, gDataHandle and gResult. It takes gSPBasic from the filter or about record and opens gState through Ui_State_Open. Then it calls DoAbout, DoParameters and the other handlers with no arguments. Those handlers, LockHandles and the logging all reach back into the globals. The entry file also defines LogF, LogForcedF, SetResult and MapRunResult. VLog formats into gScratch when it is set and into a local buffer otherwise, so even logging depends on whether the blocks happen to be locked. The only way to find out what a phase depends on is to read every global it touches.

I want one record that holds all of these fields, and I want to pass a pointer to it into every handler and helper: DoAbout(call), UnlockHandles(call), Record(call), Diagnostics(call), SetResult(call, ...) and LogF(call, ...). I am keeping the record as one static instance in the entry file's anonymous namespace rather than building a fresh one on each call. Two fields outlive a call. The module instance is set by the constructor AttachModule before any call arrives, and the diagnostics switch is decided at the first call. Everything that must persist between calls already lives in the host's handles. The host calls PluginMain on one thread, one call at a time, so a single record is enough. PluginMain resets the host fields each time, and the handlers clear the block fields when they unlock. A stack record would mean keeping the module instance and the diagnostics switch as separate statics anyway, and the alert code keeps a state reference that must stay valid. I will write this reasoning into the comment on the record.

Some details need care. DecideDiagnostics still runs only once and writes the switch into the record. On later calls the record already carries it. ReportMemory runs after Ui_State_Close, so I capture Diagnostics(call) before closing and pass it in, as now, and give ReportMemory the call for Record and LogForcedF. If Ui_State_Open fails, PluginMain still sets a result through the call and returns early. The about selector still skips UnlockHandles. Code outside the entry file sometimes needs to switch diagnostics on, and it can no longer write a global directly, so the entry file needs a small setter for that one field.

Much else has to follow. The handle code changes from assigning gParams, gData, gPrefs, gPrefsPath, gTempPath and gScratch to filling the record's fields. The state reference it hands to Ui_Alert_SetStateRef becomes the address of the record's gState, which stays stable because the record is static. Every phase function that logs or sets a result takes the call. Dialog callbacks that receive only a window cannot take a parameter, so they reach the call through their user data. That is why the prepare phase's preview rectangles get a call field. That callback dereferences call->gPrefs without a null check, so I should confirm the user data is always set before the dialog runs.

The logging and result helpers leave the entry file. They probably belong with the handle or phase code, and where MapRunResult ends up still needs a look. The entry file will include the headers for the call state, the handles, the phases and the paths instead of defining those globals itself. It no longer needs the variable-argument header because VLog goes away.

A test should check four things. The module instance set at attach is still present on the second and later calls. Diagnostics are decided once and are not re-read from the keys. The result pointer written by SetResult is the one from the current call, not an earlier one. After a non-about call unlocks, the block fields are cleared so that a following about call cannot see stale params, data or scratch. A failed Ui_State_Open should still produce memFullErr or userCanceledErr as before.